When a production file is loaded, three things are wrong. The model name in the model box loses its last character, so it does not match what the programmer's status shows after the download. Bit 1 of the file's step byte is read as "program", so a file that clears it leaves programming unchecked. That bit is really the chip's user option, and the automatic run always programs. A refused file also pops an informational box instead of a warning. The task is to show the full model name, keep programming always checked, and show the refusal as a warning.

Today HandleHeaderRecord copies kShownModelChars characters of the model code into Edit2, and that constant is 10. The name the programmer reports after a download is 11 characters, so the box drops the last one. Raising the constant to 11 fixes it. I also want a comment saying the width comes from the programmer's status. The same handler locks CheckBox1 to CheckBox4 and then sets each one from the step byte. CheckBox3 is driven by bit 1. Bit 1 is the user option, which the programmer applies after the run, and programming itself cannot be turned off. So CheckBox3 is always set to true, and bit 1 no longer affects any box. I keep SetChecked rather than writing the flag directly, because its click rule has to run so StepFlags stays in step with the box.

Refuse calls ShowMessage, which is the information box. The interaction interface is gaining a Message call that takes a severity, and its default falls back to ShowMessage or Warning. So Refuse calls Message with Severity::Warning. FormatError gets the same treatment elsewhere. The operator can fix a refused file, so it is a warning, not critical.

The tests need to pin down four things. Edit2 should hold all 11 characters ("QM-017ABCDE"). A file whose step byte has only bit 1 set should leave CheckBox3 checked and CheckBox1 unchecked. The step-bit test's name and comments should no longer say that bit 1 means program. A refused file should record exactly one message, with Severity::Warning. The scripted and recording interactions therefore have to keep severities next to the messages.